Recordings of a run need a way to check that a replay reaches the same game state as the recorded run, frame by frame. The sprite pool gives no way to fold its state into a comparable digest. The digest should cover only what the simulation decides, not what drawing touches.

The sprite pool header declares the Sprite record and the pool helpers, such as SpritePool_FirstFree and Sprite_SetFrame. Nothing in it feeds sprite state into a hash, but sprites carry most of what a replay has to reproduce: position, heading, radius, sheet rectangle, scale, jitter, depth, alpha and whether the slot is in use. Enemies, pickups and projectiles hash only their own fields and defer to the sprite pool for their sprite, so the pool has to hash its sprites itself. I declare a per-sprite hash and a pool hash here, and include core/state_hash.h. The per-sprite hash mixes every field except ring and inView. The camera writes those two while drawing, and a frame that is not drawn leaves them as they were, so hashing them would make a headless replay differ from a drawn one.

The pool hash first mixes the count in use, then, for each slot in use, its index followed by its fields. Mixing the index makes two states that hold the same sprites in different slots hash differently. Free slots are skipped, because they keep stale values that do not matter. A test should show that changing inView or ring leaves the hash unchanged, that moving a sprite to another slot changes it, and that a free slot's contents do not affect it.